When a ticket run is created and the old print file (ZRPRT.DAT) cannot be deleted afterwards, the run writer has no distinct outcome for that. The run itself is still written, so the caller should learn that the run exists but the print file was kept, and get an error naming the file. That lets the user be warned rather than misled.

CreateTicketRun writes the run lines and then deletes ZRPRT.DAT. An existing test already checks that an empty list gives an empty run and removes the print file. What I need to settle is the case where that delete fails after the run is already on disk. Reporting it as a plain failure would wrongly suggest no run was made. Staying silent would leave old entries behind to be printed again. So I want a separate result, PrintFileKept, along with a lastError that names the file, and the run and ticketCount left as they are. The print screen can then show its "Ticket-run created." message and follow it with an exclamation that mentions ZRPRT.DAT and says the tickets are "already in the new run".

For the test, the easiest way to make the delete fail reliably is to put a non-empty folder where ZRPRT.DAT should be. I create it with QDir().mkdir and write a file inside. Then I store one ticket and ask for three copies. The test checks that the result is PrintFileKept, that lastError names the file, and that the run still has three lines and ticketCount is 3.